Two places ask the dispatcher to confirm an exceptional act: giving the Sz substitute signal and tearing down every set and approved route. Each carries its own copy of the warning that such acts are exceptional and are logged in the journal. These copies can drift apart. The wording and buttons should match and stay matched.

Today `TObslugaSemaforow::OfferSz` and `TSpecialPunktButton::Click` each call `Komunikaty().Pytanie` with their own question. Each then appends the same long sentence: the act "jest możliwe tylko w wyjątkowych wypadkach i każde takie zdarzenie jest rejestrowane w dzienniku." Both pass `takAnuluj` with `ostrzezenie` and proceed only on `tOdpowiedz::tak`. The only parts that differ are the question and the name of the act ("Podanie Sz", "Zerwanie"). I will add a small inline helper, next to `TKomunikaty` in this header, that takes those two strings. It builds the same text with the blank line between the parts, sends the same buttons and kind, and returns true only for a yes answer.

An inline function fits better than a macro or a shared constant string. It fixes the buttons and the answer check as well as the words. Both callers already have a `TKomunikaty&` at hand, so the change at each call site is one statement.

A test with a fake `TKomunikaty` should check three things:
- the exact joined text,
- the `takAnuluj` and `ostrzezenie` arguments,
- that `anuluj` returns false, so neither the Sz signal nor the route teardown happens.